The sample image used in tests only gives monsters small HP/MP values, so nothing exercises the five-digit figures that strong monsters have. The sample should include such large values so that code reading or showing HP/MP is tested with realistic magnitudes.

Today `writeMonsters` fills every one of the `kHpMpCount` entries at `kHpMpValues` with `100 + 150 * i`. This is a smooth, small ramp, and it probably never reaches five digits. Any column width, parsing or formatting that assumes short numbers goes untested. I want to keep the early entries as they are, because existing tests probably expect those values for common monsters. So I only change the entries from index 16 upward, giving them `10000 + 3000 * (i - 16)`, which starts at five digits. That is less disruptive than rescaling the whole table.

Each entry is written with `putWord`, so it has to fit in 16 bits. I still need to check that `kHpMpCount` is small enough for the last value to stay at or below 65535. Any tests that assert on HP/MP values at index 16 or above need updating to the new numbers. A test should also check that a monster whose HP index is 16 reads back as 10000 and is shown in full, with no truncation.